The editor dialogs ignore Enter and Escape. Enter presses no button, and Escape is swallowed, so the dialog stays open. Users expect Enter to mean OK and Escape to mean Cancel, as in every other dialog. Keyboard-only editing should work the same way here.

Right now BuildButtons turns off both autoDefault and default on OK and Cancel, so Enter presses nothing. TQGEditorDialog also overrides keyPressEvent to eat an unmodified Escape before QDialog sees it, so Escape never calls reject. The fix is to stop fighting QDialog. I make OK the default button, keep autoDefault off on both buttons so focus moving onto Cancel doesn't take Enter away from OK, and drop the keyPressEvent override entirely, which lets QDialog map Escape to reject. Catching Return in my own handler would just duplicate what the default button already does.

One edge case matters: a child box that handles Enter itself should still get it first, and the default button only fires when Enter is left unhandled. Removing the override means the header no longer declares it, and its comment on BuildButtons has to be rewritten. The tests that check "not default" and "Escape does not close" must flip. New tests should cover three things: OK is the default, Cancel is not, and neither is autoDefault. They should also type into the focused box and check that Return accepts with the typed value while Escape rejects. For the comparison form, Enter now reaches OK, so a field box that names nothing in the design probably needs its own check before accepting. That check still needs a look.